When the desktop program gets SIGINT or SIGTERM, it doesn't shut down cleanly. A report running in the preview may keep going or leave partial output, and the program doesn't report a failure. A stop signal should end every event loop and close the main window through the normal shut-down path. The exit status should then be nonzero.

Right now RunDesktopProgram builds the TF_LIVRAXB window, shows it and returns whatever QApplication::exec() gives back. Nothing connects a stop signal to the event loop. main now installs the stop signals early, so the desktop side needs to react to them. A signal handler can't safely touch Qt directly. So from the OnStopSignal callback I queue a call through QMetaObject::invokeMethod on the application instance that runs QCoreApplication::exit(1). Exiting with a code ends every running loop, including the nested ones a report preview runs. The book code also checks StopRequested per row and throws, so no partial book comes out.

Once exec() returns, I close the window explicitly so its shut-down chain still runs. If that chain never ran, state could be lost. I return 1 whenever StopRequested() is true, even if exec happened to return 0. Otherwise I pass through the normal status. A test should send SIGTERM during exec and expect exit status 1 and the window closed. It should also check that an ordinary quit still returns exec's status.